Line-ending detection disagrees with conversion. After a CR the detector swallows the next byte whatever it is, so "\r\r\n" is reported as Unix plus Mac while the converter treats it as a lone CR followed by a CR LF pair. Detection should read the byte after a lone CR again, exactly as conversion does. Separately, both scans go through the stream one byte at a time even though almost every byte is ordinary, and that should become faster. The randomized tests, with their reference model and small-buffer runs, need to follow both changes and still exercise buffer edges.

In this test support file, model_detect walks the input with its own loop. On a CR it advances past the next byte unconditionally, so it copies the detector's current habit of consuming whatever follows a CR. model_convert already tokenizes with token_at, which reads the byte after a lone CR again. Once the detector shares the converter's rule through a common CR LF check, the model should simply step through token_at's tokens and map 'd', 'u' and 'm' to the found flags. That keeps one definition of what counts as a line ending across both models.

The speed-up makes the real converter copy runs of ordinary bytes directly between stream buffers, so the tests have to actually hit those buffer edges. That exposes a weakness in run_convert and open_input. They call setvbuf with a null buffer and a size, and the C library probably ignores the size unless a buffer comes with it, so the small-buffer runs may never have used small buffers at all. I'll give each stream its own static 8-byte array and pass it together with buf. That means buf must never exceed 8, which I still need to confirm in the callers. A buf of 0 keeps the library's default buffer. Both streams live only for the length of one run_convert call, so reusing the same static arrays across runs should be fine.

The output side needs a stream with an ordinary write buffer whose boundaries behave like a file's. The direct-write path copies into the gap between the write pointers and otherwise falls back to fwrite. open_memstream probably manages its own growing buffer, which would hide those boundaries. So I'll write through fopencookie with a write callback that appends to a std::string. That also removes the malloc'd data and the free call. The null check moves into set_buffer so it covers both fopencookie and fmemopen.

The tests should pin down that "\r\r\n" gives DOS plus MAC and that "\r\r\n\n" gives all three flags, and that the first holds across the 128 KiB boundary. Putting the ending before the padding shifts the output against the input, so runs cross the output buffer's edge rather than the input's. Random cases compared against the model at tiny buffer sizes cover the rest.